Frames that are lost while a camera is not running are dropped from the loss report for the frame that follows, so nobody sees them at all. They should still be counted, but apart from losses inside a run, so that a run's loss figures stay accurate.

Today takeLossBefore walks the pending continuity records of a camera up to the one matching the received frame. It adds lostFrames to LossBefore::frames only when the record's product is above zero. Records with product 0, meaning the camera was not running, add nothing. Excluding them from the run is right, but discarding them means a caller has no way to report or check losses that happened while idle.

I want to keep LossBefore::frames exactly as it is and add a second count, idleFrames, that takes the lostFrames of product-0 records. In the implementation the product test then picks which of the two fields gets the frames, instead of deciding whether the frames are counted at all. Packets stay tied to the matched record only. The header comment needs to say where idle losses go.

Callers that only read frames see no change. Callers that want the idle losses probably need a look to decide where to show them. A test should check that a mix of product-0 and running records before a match splits correctly between frames and idleFrames. It should also cover the case where no record matches, where both counts stay zero.